Subjects and display names in Japanese UTF-8 text, including four-byte characters such as emoji and names with a space, need a round-trip check. When written as base64 encoded words they must read back exactly, raise no defects, and keep every header line within 79 characters. Without this coverage, regressions in long or multibyte headers go unnoticed.

The reader tests already cover long folded headers and Latin-1 text under ISO-8859-1. Nothing exercises multibyte UTF-8 that has to be split across several encoded words. I build a subject of fifteen repetitions of a three-ideograph-plus-emoji run. That makes it long enough to need folding, and the four-byte emoji make it likely that a naive split lands inside a character. I also use a From name that contains a blank, because the address encoder has to keep it as one phrase. I set the locale to ja/JP so that the writer probably picks UTF-8 base64 rather than another charset. It is worth checking whether that assumption holds in the writer.

The test should pin down five things. The wire contains "=?UTF-8?B?". The decoded Subject and From display name equal the originals byte for byte. The reader reports no defects. LongestHeaderLine stays at or below 79. If the encoder splits mid-character or exceeds the line limit, the writer's chunking logic probably needs fixing alongside this test.